Creating a new map, list or other handle-backed structure is slow once the editor keeps thousands of live records, for example its undo history. Each new handle scans every existing slot from the beginning. Adding a handle should stay cheap however many handles are already held, so editor steps and history recording don't slow down as the history grows.

Right now DsHandleTable::Add walks slots_ from index 0 up to used_, looking for a null slot to reuse. It appends at used_ only when it finds none, growing capacity_ first if it has to. When thousands of handles are live and few are freed, every Add pays a linear scan over occupied slots. I want to keep a watermark, lowestFree_, below which no slot is empty, and start the search there. The alternative of a full free list would need extra storage and more bookkeeping. The watermark keeps the existing reuse order, which is lowest free index first, so the handle numbers a caller gets don't change.

The invariant has to hold everywhere the watermark moves. After filling slot i the watermark becomes i + 1. After an append it becomes the new used_. Remove lowers it to the freed handle, but only when the Get lookup found a structure, so a stale or invalid handle leaves it alone. The header needs the new member initialised to 0. Tests should pin down that freeing a low handle and then adding reuses exactly that index. They should also check that an add after the watermark passes every hole appends at used_, and that removing an unknown handle does not disturb the watermark.